Several test files each define their own private helper that spins the event loop until a condition holds or a deadline passes. The copies differ in timeout, sleep interval and whether they pump events at all. One shared helper is wanted so waits behave alike and flaky timing is tuned in one place.

In the DataDlg test, WaitFor is a template taking any callable. It runs QApplication::processEvents for 20 ms, sleeps 5 ms with QThread::msleep, and gives up after 10000 ms. Other test files have their own versions. One uses std::chrono with a 15 s bound and a 2 ms sleep. Two use QDeadlineTimer with 20000 ms and no sleep. The recorder helper is called Eventually, has a 20 s bound and does not pump events at all. These drifting copies mean the same wait can pass in one file and time out in another on a loaded machine.

I'll drop the local template and include the shared WaitFor.h. That also makes the QElapsedTimer and QThread includes unused here. Existing calls pass only a lambda, so the shared signature must accept a lambda with a default bound. The recorder clock's Eventually calls switch to WaitFor. Those calls wait on atomics set by another thread, so pumping events there should do no harm. Still, the shared default bound should probably be at least as long as the longest old one, so no test starts timing out. A quick check is that the DataDlg tests still pass unchanged.